The threads= option is read on its own, straight from the argument map. It writes its warnings by hand to the error stream with hard-coded "marl: warning: threads=..." text. Other options now go through a shared option reader. Threads should be read and reported the same way, so warnings about bad values look consistent and the key name is defined in one place.

Today readThreadCount takes the ArgumentMap and an error stream. It looks up the literal "threads" and, for a value below 1 or above MaxThreads, builds its own warning with err <<. The colour and animation readers are moving to an OptionReader, which offers text() for a lookup and report() for a problem with a value. The run driver now holds an OptionReader and passes it to withinLimits. So I give readThreadCount just an OptionReader, look the value up under key::Threads, and pass each problem to read.report along with what is done instead. I keep the returned values the same: the CPU count when the option is absent or below 1, and MaxThreads when it is too high.

report takes strings, so the numbers are formatted with std::to_string. This needs <string>, plus the option keys header. The header comment and its includes change to name `read` instead of `err`. The call site in withinLimits must pass `read`. Tests should pin down these cases:
- absent gives the CPU count
- 0 or non-numeric warns and gives the CPU count
- above MaxThreads warns and is lowered to it
- an in-range value passes through unchanged

The tests should also check that the warning wording report produces still names threads= and the value.